The matrix simulator's console can switch the matrix online or offline, but it cannot simulate the cable being pulled. Operators and tests need to take the line away and give it back from standard input. That lets a client's reaction to a vanished and restored line be exercised.

Right now the console header declares ConsoleCommand as a variant of PanelCommand, OnLineCommand, QuitCommand, BlankLine and BadCommand. Its comment lists the accepted lines as "panel LAYER OUT IN", "online", "offline" or "quit". OnLineCommand only changes the matrix's own state, and the matrix still answers. A pulled cable is a different thing: the line itself disappears. So I add a separate PlugCommand with a plugIn flag rather than overloading OnLineCommand. It parses the bare words "unplug" and "replug", the same way online and offline are parsed, and the variant and the comment list it.

The parser's BadCommand message has to name the new words too. The server needs a branch that dispatches the command to a plug routine. That routine probably announces the line going and coming back on standard output, and send should refuse to write while the line is unplugged. Tests should pin down that "unplug" gives plugIn false and "replug" gives true. They should also check that neither is accepted with extra arguments, and that the unknown-command text lists both words.